The dialog tests for the two maintenance commands, restore IP and read machine code, drive a scripted fake device that plays back hand-written hex replies. Those hex strings repeat protocol details that the device simulator already models. If the wire format changes, the tests drift from it silently, and they are hard to read. I want these cases to run against the simulator and state in words how the device behaves: it answers, refuses, stays silent, or has an all-zero code. The outcomes the operator sees must stay exactly as they are now. The data tables should also stay readable one row per line.

Today `commands_data` gives each row a `reply` column. It holds a hex string such as "81 00 00 06 00 0E 11 22 …", or it is empty to mean the device says nothing. `commands` hands that string to `kt::ScriptedDevice`, which answers the first request with those bytes. The expectations sit in the same row: the message boxes, the text left in 1007, and whether the dialog should wait the full time. At the end, the test compares `device.Received()` against a hand-built list of datagrams. The problem is that every reply encodes the header and status byte by hand, and the code replies the length field too, which is exactly what the simulator already knows how to produce.

I will replace the hex column with a `device` column. It names a behaviour: "answers", "refuses", "silent" or "zeros". `kt::StartDevice` then gets fault options to match. A refusal sets `refuse_nth` to 1. A silent device sets `drop_reply_nth` to 1. An all-zero code comes from a `devsim::SimulatorOptions` with an empty `machine_code`. I prefer this to keeping ScriptedDevice with tidier hex. The point is that the test exercises the same device model the other simulator tests use. If the protocol changes, the model changes in one place and these rows keep meaning the same thing. The "code" row still expects "11223344-5566-7788-6272-61636B6C6531". That relies on the simulator's default machine code being those eight bytes, and I need to check that before trusting the row.

One case does not fit: "bad length". It sends a reply whose length byte reads 0F instead of 0E. The simulator models a well-behaved device with named faults, so it probably cannot produce a malformed length field. Here I drop that row. Whether the dialog keeps the old code on a bad-length reply is a property of the reply parser, not the dialog. It probably belongs with the link-level maintenance tests that run against the simulator, and I need to check that it is covered there so the behaviour is not lost.

Some edge cases stay as they are. The "invalid" and "empty" rows never send anything, so the device column is empty for them. The simulator is still started on the spare 127.0.8.9 address, so nothing receives on the typed one. "restore refused" and "restore silent" share the same box text, which I pull into a `failed` list next to `no_reply`. The full-wait flags and the 8 s upper bound are unchanged. The test should still show three things: a silent or refused restore holds the dialog for the whole wait, a silent code read shows the network error box, and a refusal leaves "old" in 1007.

The final check becomes two steps. First, the simulator received exactly one datagram when the command is sent and none otherwise. Second, when it is sent, that datagram is `{request, 0, 0, 0, 0}`, with the request being `PKT_RESTORE_IP` or `PKT_GET_MACHINE_CODE`. This keeps the same meaning as the old list comparison without depending on the exact type the simulator's `Received()` returns. The scripted-device and wire-bytes includes go, and the GUI support, simulated device, sample bytes and temp dir helpers remain.

Finally, the data rows become long single-line rows wrapped in clang-format off/on. One line per case reads as a table. The formatter would otherwise spread each row over several lines, which is how the current rows look. I apply the same treatment to the ping rows in this file, changing layout only.